When a batch of the Code128 series is refused because another session has locked the work table, the form asks "Megpróbáljuk újra ?". While that question is open, events still run. If the run's rows are reported lost in that time, the dialog resets and a new run begins. Answering "Igen" must then not write the old run's batch. Its codes carry the old key, which no one holds or remembers any more. The series should also stop there, with no more batches drawn and the generate button usable again.

In TForm128::generate, each batch's insert goes through withRetryQuestion. When the table is locked, that helper shows the retry question, and the question probably runs a nested event loop. During that loop, onRowsLost can fire, reset the form's run and start a fresh one. When the user answers "Igen", the lambda retries exactly as before. The only thing it checks is whether an earlier try might already have stored the batch, using storedRows and rowsLost. So it can write rows whose SZUR is the old run's key into Vkod_tmp. Nothing owns those rows any more, and the loop then goes on drawing codes for the next batch.

The fix is to capture a run generation before the batch and, inside the retry lambda, return early when m_runGeneration differs from it. Comparing the key itself is not enough, because a new run might reuse it. I also cannot rely on rowsLost, because that flag belongs to the old m_run, which has already been replaced. The early return has to sit before the "tried before" check and before the insert, so the stale batch is never sent. I still need to look at whether m_runGeneration is bumped wherever a run is reset, and whether generate's outer loop also sees the mismatch and stops rather than moving on to the next batch. A check after withRetryQuestion returns may be needed for that.

The test fills two batches and locks Vkod_tmp from a second connection at the first code of the second batch. While the question is shown, it records the old key, unlocks the table and calls onRowsLost. Then it answers Yes. It checks that no row has SZUR equal to the old key, and that drawn equals exactly two batches, meaning no third batch was drawn. It also checks that BitBtn1 is enabled again and that no preview window opens.